Today the router simulator can serve its API over TLS only when it is given a certificate file and a key file. Real routers also run the API-SSL service in two other ways: with a certificate the router made for itself, which no client trusts and which an operator can replace with a fresh key at any time, and with no certificate assigned at all, so that every handshake fails. Client code has to cope with both. I want the simulator to reproduce these cases, so that pinning, renewal and failed handshakes can be tested without a real device.

Right now the simulator sets up TLS only when cert_file or key_file is set. It builds a single asio::ssl::context held in an optional, loads the chain and key from disk, and every connection handshakes against that one context. There is no way to serve a certificate that the simulator generates itself, no way to swap it for another while running, and no way to serve TLS while deliberately having no certificate. The tests in this file cover only the file-based case. ServesTlsWithTestPki points SSL_CERT_FILE at a throwaway CA and checks that verification passes with the right CA and fails without it.

I plan two new options, tls_self_signed and tls_without_certificate, plus CertificatePem() and RenewCertificate() on Simulator. The self-signed certificate is made at start for the listening address, using a small helper that returns the X509, the key and the PEM. The part that needs care is renewal. If I simply reload the one shared context, it is unclear what happens to sessions that are already open or still handshaking. So the context becomes a shared_ptr guarded by a mutex, alongside cert_pem. Each new connection takes the current pointer, and renewal builds a fresh context and swaps the pointer. Connections already open keep their own reference and go on untouched. I prefer this over reloading a certificate into the existing SSL_CTX, because it keeps "new key for new connections" separate from the live sessions.

Renewal has to refuse anything that is not self-signed. With files, the operator owns the certificate. With plain TCP there is none, and with no-certificate mode there is deliberately none. In each of those cases it returns the error "only a self-signed certificate can be renewed" and leaves CertificatePem unchanged. With files, CertificatePem should hold the loaded PEM, which is why I read the file. The no-certificate mode still needs a TLS context so that it accepts the TCP connection and then fails the handshake. Nothing may reach the command handler, so AllCommands stays empty. On the command line the three TLS choices must exclude each other, and the startup banner should print the certificate fingerprint, or note that TLS runs without a certificate.

The test client needs two things. First, a way to connect over TLS without verifying, because no one trusts a self-signed certificate. An empty tls_host will mean "don't verify". Second, PeerCertificatePem(), so a test can compare what was served with what the simulator reports.

The tests should pin down the following. The served PEM equals CertificatePem(). Subject and issuer are both /CN=127.0.0.1. PemFingerprint starts with "SHA256:" and is 7 + 43 characters long. A verifying client fails when SSL_CERT_FILE points at a missing file. After renewal the PEM and the fingerprint differ while subject and issuer stay the same, and a new connection sees the new certificate and can log in. The connection opened before renewal still answers /system/identity/print with MikroTik.

A second test loops over plain, file-backed and no-certificate options. It checks that CertificatePem is empty exactly when cert_file is empty, that renewal fails with the exact message, and that the PEM is unchanged afterwards. A third test checks that no-certificate mode reports "handshake failed" and records no commands. SubjectAndIssuer is a small local helper that reads the PEM with PEM_read_bio_X509 and prints both names with X509_NAME_oneline.